The CI-V link class has no real boundary. Its frame fields, last-sent record, receiver flags, current reading, saved reading and an error-skipping switch are all public, and so are the steps it takes internally. Any caller can write a mode or frequency text into the link and then fire a set command, or read results straight out of its fields. I want the link to hide its state. The status queries should give back what they read, and saving for restore should be an explicit act. Existing tests must keep checking the same behaviour.

Today `Link` keeps its records as public members: `frame`, `last_sent`, `receive`, `current`, `saved` and `error_skipping`. Its frame transmitter, flush and `receive_pass` are public too. The bus-level tests in this file lean on that freely. They seed `world.link.current.mode_text` before calling `set_mode()`. They read `current.frequency_text` after a `frequency_query()`, assert on `receive.armed` and `receive.reply_expected`, and assign `saved` directly before `restore()`. Nothing stops production code from doing the same, so the link's invariants (which frame fields are live, what the receiver expects) rest on every caller's good manners.

The plan is to make those records private (`current_`, `saved_` and so on). I want to give the outside world only what it needs. `frequency_query()` returns the frequency text and `mode_query()` returns a small mode-and-filter value, and each still keeps the value as the current one. A const `reading()` accessor covers anyone who wants the last values. Two explicit calls copy the current mode or frequency into the saved reading for `restore`. `send_only_exchange` stays reachable as the shared base of the command set, but its comment no longer claims it switches on error skipping. The `error_skipping` switch leaves the interface entirely. The tests that asserted on it have to drop those checks. Whether anything else still needs that behaviour wants a look.

The tests are the hard part. They deliberately poke at internals to set up odd states and to check the receiver's flags after a pass. Rewriting every one to go through the new public surface would lose coverage. For example, the slow-line test calls `set_frequency()` twice with a hand-set "145.5" text, and the command-frame test feeds lowercase "usb". So I'd rather add a test-support header that offers `inside(link)`, a view with access to the private members. The same helper serves this file and the command-set and status-query tests. That keeps production encapsulated and keeps test intent readable. A friend declaration in `Link` for that helper is probably how it gets access. I need to check it compiles cleanly from all three test files.

In this file the change is mechanical but must be complete. Every read or write of `current`, `receive` and `saved` goes through `inside(world.link)`. So do the calls to `set_mode()` and `set_frequency()`, which now sit behind the boundary because they consume the hidden current text. Calls that stay public (`mode_query`, `frequency_query`, `select_memory_channel`, `memory_mode`, `duplex`, `memory_write`, `restore`) stay as they are. The restore test's aggregate assignment of `saved` from two `current` fields is long enough that it needs wrapping. The test file also has to include the new support header.

Edge cases to keep in mind: the empty-memory-channel test seeds "USB" first and then expects "---" and "---------". That only proves something if the seed lands in the same storage the query overwrites, and the accessor guarantees it. The silent-radio test still checks that the receiver is disarmed and expects no reply after `QueryAbandoned`. Those flags must stay reachable through `inside` even though the query now returns a value.

What the tests should pin down is unchanged behaviour. They cover the same frames, the same frame ticks (4, 12 and onward), the same decoded texts such as "145.5000", "146.5200" and "FM", and the same receiver flags at the end. The only difference is the route to the state. If any expectation moves, the refactor has altered behaviour and I've made a mistake.